The crash handler writes its error log and minidump beside the executable. For a game installed under Program Files, that folder refuses new files from the player's process, so no report is written at all. The library is gaining a per-user fallback folder, but the crash test child cannot reproduce a refusing install folder, so the crash tests cannot check that reports land in the player's folder instead. The tests also cannot see which libraries the crash code loads, or by what path. The child needs a way to simulate both, switched on from its command line.

The crash child already drives its scenarios through `given` flags and `ImportPatch` objects. An `ImportPatch` constructed with a null module does nothing, so each patch can be declared unconditionally and enabled by passing `platform` or `GetModuleHandleA("diagnostics.dll")` only when its flag is present. `refuseDbghelp` follows this pattern. I add two more flags the same way: one that makes the executable's folder refuse writes, and one that names every library load.

To simulate Program Files, I could really deny write access on the test directory with an ACL. That needs cleanup and can behave differently under elevated accounts, so I would rather patch `CreateFileA` in the two places that write the report. The platform library opens the error log, and probably diagnostics.dll writes the minidump. The replacement takes the executable's path from `GetModuleFileNameA`, cuts it after the last backslash, and refuses only calls that ask for `GENERIC_WRITE` on a name starting with that folder, compared case-insensitively. It fails those calls with `ERROR_ACCESS_DENIED` and forwards everything else. Reads still succeed, and a path outside the folder, such as the local application data sub-folder, is untouched. A relative name would slip past the prefix test. The library builds full paths from the program path, so that should not matter, but it still needs a look. Creating the fallback folder probably doesn't go through `CreateFileA`, so the patch shouldn't block it either.

The load recorder patches both `LoadLibraryA` and `LoadLibraryExA` in both modules. It prints "load <name>" before forwarding the call, so the test can see what gets loaded and by what name. The test side substitutes "%" with the system directory, so an expected line can name a library under the system folder.

The tests should pin down several things. With the folder refused, the exit code is still 1. The log and dump appear in the user's local data folder under the executable's base name, and none appear beside the executable. Stale reports in that folder are deleted first so an earlier run cannot pass the check. The recorded load lines must be the last output, with no callback running before them.